Saving a note rebuilds the whole file as one new string, copying everything before and after the note, and then writes that string out. For large note files this briefly doubles memory use and spends time on a copy that is only written and thrown away. The bytes that reach disk should stay exactly the same, as should the recorded layout size and hash, but without assembling a full copy of the file first.

Today SpliceNote appends the text before the replaced span, the new inserted text and the text after it into a reserved result string. It sets layout.size from that string and layout.hash from HashOfText(result). StoreNote then passes the string to ReplaceFileContent, which writes it to a temporary file with a single out.Write. The only part that is actually new is the inserted text. The rest already sits in content. So I plan to have SpliceNote return the two untouched parts as string_views into the input plus the owned inserted string. ReplaceFileContent will take a list of views and write them in order. Instead of joining the parts in a new string, I compute the size arithmetically and hash the three pieces one by one with TextHash::Add. The views borrow from the input, so the caller's content must outlive the write. In the splice test I keep a named string alive for the same reason.

TextHash already buffers partial blocks, so hashing in pieces gives the same value as hashing the whole text. I also let Mix take a run of whole blocks and keep the lanes in locals, which the bytes read cannot alias. Edge cases include empty pieces, pieces that are not a whole number of blocks, and a refused or failed write partway through, which must still report "cannot be written". The tests should rebuild the text from the pieces and check that it loads with the expected layout. The replace tests should pass content split across more than one piece as well as a single piece.